Today the viewer draws splays and surface legs the same way as every other leg, and nothing in the menus lets the user change that. Users want to show, fade or hide splays, and separately surface legs, from radio-style menu items, with a keyboard shortcut that steps through the three states. This lets them declutter the view or focus on the underground survey.

In Controls::Run, a command first gets checked for a Toggle, which ClickToggle handles before SyncTexts runs. Everything else goes through the big switch. The six new menu items (shown, faded or hidden for splays, and the same for surface legs) each just set one ViewState field to one LegShow value. So rather than six switch cases, I map each command to a LegChoice: a pointer-to-member into ViewState plus the value it sets. Run can then do `v.*choice->kind = choice->show` in one place, right after the toggle branch.

SyncTexts also has to mark the checked item in each group. It does this by comparing the current state with each row's choice, so the marks stay right whatever changed the view. That covers the two cycling commands, which get their own switch cases (CycleSplays, CycleSurfaceLegs) and then call SyncTexts. Tests should pin down three things: each item sets only its own field, cycling moves through all three states and wraps around, and after any of these commands exactly one item per group is checked.